The datatype code depends on the evaluator: it pulls in the evaluator's compiled-support header for raising errors, and the native datatype calls interpreter spec-tracking functions directly. Datatypes should build without the evaluator, with the evaluator taking part only when it is present, so the layering stays clean.

Right now the native datatype's make calls interp::note_native_made on every native it builds. Its init calls interp::forget_native_specs to reset spec tracking. Many datatype files include evaluator/compiled_support.h just to raise errors, and some include evaluator/stack.h. That ties the datatype layer to the evaluator. I am moving the raise support to runtime/base/raise.h and the stack header to runtime/stack.h. For the two native-spec calls, a direct include would keep the dependency, so I am routing them through function pointers in evaluation::hooks, declared in datatypes/evaluation.h. The native code calls each hook only when it is non-null.

In this natives file, register_() sets both hooks before it clears the table, so a native made afterwards still gets noted. forget() sets them back to null. This file now includes native_specs.h and evaluation.h directly in place of compiled_support.h. One edge case needs a look: native::init calls forget_native_specs only if the hook is already set. If init runs before register_(), the reset is skipped, so that ordering needs checking. A test should make natives after registration and confirm their specs are recorded. It should also confirm that making a native after forget() does not call a stale hook.